When a trial table file has no line break anywhere, such as a file full of zero bytes or a picture, the reader keeps buffering its whole content as one growing first line before it gives up. Files up to the size limit can hold a lot of memory for nothing. Such a file should instead be refused early, with a clear message that it is not a trial table.

TableLines takes the text in pieces and appends to partial_ whenever a piece has no '\n'. So a file with no newline grows partial_ up to the whole file. The only guard is the file-size limit of 1 GiB. At Finish the buffered text goes to Line as the last line, and the header check then fails on it. A real header is a few hundred bytes, so I can cap the first line. Once line_number_ is still 0 and partial_ passes 64 KiB, I set refused_. I also keep a separate too_long_ flag, because I expect refused_ may also be set on other paths, and Finish needs to tell this case apart. Finish must then skip parsing the partial line and report "is not a trial table: its first line runs past 64 KiB." instead of the empty-file message.

The cap applies only to the header. Long data rows are left alone here. In the test, a sparse 4 MiB zero-filled file, zeros.tsv, sits in the list of refused files. The test should check that exact message, in its place between huge.tsv and gone.tsv.